The journal load test carries boilerplate and a redundant check: it opens and reads the current journal by hand, although the test utilities already read files, and it asserts a thread number is non-negative, which cannot fail. Trim these so the test reads plainly.

Right now `manyThreadsAcrossRotations` builds a `QFile` for "stendix.log", verifies it opens, and calls `readAll` to get the tail after the archives. `apptest::readFile` already does this and is used elsewhere in the tests, so I call it instead. I still need to check that it reports a failed open clearly, so a missing journal fails the test instead of passing as empty bytes. The size bound against `journal::rotationThreshold + 200` stays as it is.

For each line, the thread number comes from `match.captured(1).toInt()`. The line pattern probably captures only digits there, so `t >= 0` is always true, and I keep only `t < threads`. That upper bound still guards the index into `next`. I should confirm the capture group really excludes a minus sign. The checks on order and payload, `n == next[t]` and `1000 + n`, are what the test exists to pin down, and they stay unchanged.